Exporting a document with tables to GitHub Markdown or MultiMarkdown gives pipe tables with an empty header row. On reading back, that blank row is taken as a real header, so tables do not round-trip. The first row should be written as the header instead, so the file looks right and reads back unchanged.

The Pandoc writer builds every table with an empty head and puts all rows in the body. Pipe tables must have a header row, so Pandoc fills in an empty one for GitHub and MultiMarkdown output, and the reader then keeps it. I want the writer options to accept an optional "headerRow" boolean, parsed next to "api". It needs to work for the legacy 1.11 form too, so it has to be read before the early return that handles a missing "api". When set, the first split row goes into the table head and the remaining rows go into the body. A value that is not a boolean should throw ConverterError, in the same way a bad "api" does.

Only WriteDocument knows the target format. So it turns the flag on for GitHubMarkdown and MultiMarkdown and leaves Pandoc Markdown as it is. The header row still needs empty cells added up to the column count, the same padding body rows get. Because of that, I will pull the row and cell writing out into a helper that both the head and the body use. I also drop the CR LF conversion in WriteDocument and update its comment to match. The tests should check that with the flag set, the first row lands in the head and the short row is padded, and that "headerRow":"yes" is rejected. The round trip should keep a table whose markdown has "| a | b |" as its header line.